Local delivery has a crash gap. If the process dies after a batch's copies are stored but before the "Sent" marks on their recipient lines are durable, the next pass delivers those lines again and mailboxes get duplicate messages. A crash at any point should lose no copy and store none twice. A pass that fails partway, for example on a full disk, should also leave no stray files behind.

Today a batch collects copies until it reaches kDeliveryBatchCopies or kDeliveryBatchBytes, commits them, and then writes the marks through WriteMarks under the record's lock. The header comment admits the flaw: a crash between the two leaves lines unmarked whose copies exist, and they are delivered again. The copies and the marks are two separate durable steps, and nothing records which lines are in flight. Reordering the steps would only swap duplicates for lost mail.

I'll write a list of the batch's lines into the journal ahead of the copies. Each entry holds the outgoing record's id, the id of the last copy stored by then, and the recipient line. The list is removed once the marks are durable. At its start, a pass that finds a leftover list marks every listed line whose copy is in the store, and only then delivers. The list lives in the data path under kDeliveryListFile, with DeliveryListPath and a size cap of kDeliveryListBytes. That means d4journalFiles, a way to journal side files without appending a record.

For this, Delivered has to carry the record id and a last pending id for each line. WriteMarks should return false when no line is left to mark, so recovery can skip records that were rewritten meanwhile. A copy that throws partway should drop what it wrote, which is what DropUnrecorded is for. Tests should fill a small disk mid-pass and check that no orphan files remain. Once room is made, every line should be delivered exactly once.